The simulated FrameMaker server declares every method in its interface tables as taking an untyped `void* self`. Clients, though, receive these records as COM interfaces derived from IUnknown, and some call QueryInterface or Release as C++ virtual functions. The untyped first parameter hides what the tables really hold: the compiler cannot catch a slot that is handed the wrong kind of pointer, and the documented table shape differs from what clients see. Every slot, in every interface, should take its receiver as an IUnknown pointer, so the types match the interface layout and mistakes fail to compile.

Right now each slot, from QueryInterfaceSlot, AddRefSlot and ReleaseSlot through KeepResultsSlot, InstanceSlot and the document, text and menu methods, takes `void* self` and recovers the server through SimSelf. The header comment also describes the tables as `HRESULT (*)(void* self, ...)`. That works, but any pointer converts to `void*` silently. SimServerRelease shows the risk: it calls ReleaseSlot twice with `&server->records[0]`, and nothing checks that this address is the interface pointer a client would hold. A record is probably a SimInterfaceType deriving from IUnknown, but with `void*` the compiler never checks that.

I want every slot's first parameter to be `IUnknown*`. A call through a table then uses exactly the type the client passes, and internal callers must produce a real interface pointer. The alternative would be to keep `void*` and just explain it in the comment, but that leaves the checking to reviewers. In SimServerRelease, I will replace the raw record address with a small accessor that returns the server's IUnknown view. That puts the conversion in one place instead of repeating it at each call site. SimSelf and the SimCall helper used by the document, text and menu methods probably need to accept `IUnknown*` as well, and the slot functions in the other files all switch at the same time, or the tables will not build. I also need to check that each table entry still gets its function without a cast that would hide a mismatch.

Only the pointer type changes, so the calling convention and the order of the references should be unaffected. A test should pin down the lifetime. After SimServerRelease, the two releases still bring the count to zero exactly once. Calls made through the client-visible QueryInterface, AddRef and Release should still reach the right server state.